The device list creates, shows and moves its per-row start buttons and progress bars from inside its own paint handler. Showing a child or repainting a progress bar during the parent's paint can cause recursive painting. Row controls should be laid out without painting inside a paint, while still appearing promptly and showing current progress.

Today paintEvent calls LayoutRowControls directly, so row controls are created, shown and given their geometry during the viewport's paint. The code already works around one symptom: instead of calling setValue on a progress bar, it queues a lambda, because a bar repaints itself when its value changes. Showing a newly created child inside the paint is the same problem, though, and patching each call one by one does not scale. I'd rather move the whole layout out of the paint. I'll add a scheduleLayout helper that queues one LayoutRowControls call after the paint, and a layoutPending_ flag so that repeated paints before the event loop runs collapse into a single call. Then setValue can be called directly again, and the header comment has to say "after every paint".

LayoutRowControls still compares the current geometry before calling setGeometry, so when a paint is followed by a layout pass that changes nothing, no more paint events follow and the loop ends. The catch is that controls no longer exist right after a synchronous repaint(). The tests and the harness's main call viewport()->repaint() and then fetch startButtonOfRow, so they need a QCoreApplication::processEvents() call in between. A test should check that a button exists and is clickable after a repaint followed by event processing.